A progress wheel placed in a window should animate only while it is visible. If it spins while hidden, it wastes timer work on something no one sees. If it stays still when shown, the user gets no sign of activity. Showing and hiding the control should start and stop its spinning.

The window tests already cover group boxes, push buttons, static text and drawers. Nothing covers a progress wheel yet. What I want is a control whose spinning state follows its visibility. It should be idle when created hidden, start turning when SetVisible(true) is called, and stop again on SetVisible(false). I am tying the animation to the visibility change itself, not asking callers to start and stop it by hand. That way a window that hides the wheel cannot leave a timer running behind it. The control also needs a Spinning() query so its state can be checked from outside.

The test builds a window through MakeWindow, adds the wheel with visible set to false and LockNone, and finds it again by name with FindControl. It then checks Spinning() across a full hide, show, hide cycle. The starting state matters here: a control created hidden must not begin spinning. Turning it off again has to work too, not just turning it on. The progress wheel header and its build registration also need to be in place.